Rows shown inside a browsed archive carry the archive's own URL. Renaming, trashing, deleting or symlinking them therefore acts on the archive file itself. When the user's target is only archive rows, these actions should be refused with a clear error toast that says to extract the items first, and the archive must not be touched. Mixed selections should go on with the real items.

Today only beginInlineRenameForSelection checks isVirtualArchiveEntry, and it returns silently. commitInPlaceRename, commitInlineRename, trashSelected, deletePermanentlySelected and createSymlinkForSelection take selectedFileURLs or the entry's url without any check. For an archive row that URL is the archive's, so the change lands on the archive. I want one shared check on the view model instead of scattered inline tests, so every path refuses the same way and shows the same bilingual toast through showToast. refusesArchiveRows returns true only when the list is non-empty and every entry is an archive row. An empty selection falls through to the existing early returns with no toast. A mixed selection goes on, and the header comment says it goes on without the archive rows; I still need to check that selectedFileURLs really leaves them out. refusesArchiveRow wraps the optional case. It needs std::all_of, so I include algorithm.

In commitInlineRename I also clear renameTargetEntry when refusing, so the editor does not stay stuck on the refused row. Tests should cover several things: a selection of only archive rows gives the error toast and no filesystem call; an empty selection gives no toast; a mixed selection still goes ahead; and the rename target is cleared after a refusal.